When an input method is composing text in the log editor, a mouse press is handled wrongly. A press on the composition itself should go to the input method, as it does in Qt's editor. Any other left press should end the composition before its point is read, because the composition takes up room in the row. Ending it should also leave the view where it is.

Today the editor's press handler passes every non-left press to QPlainTextEdit and calls endComposing only on some paths: triple click, shift-extend and press in selection. On the other paths the point is read while the preedit still stands in the row, and Qt's hit test counts it as characters. So the click lands off by the composition's length. endComposing also lets the input method event scroll to the caret, which moves the view away from where the click aimed. I want a single question in this header, answering whether a hit lies on the composition, modelled on sendMouseEventToInputContext. It holds when the caret block's layout has preedit text and the hit is from the caret to caret plus that length, inclusive of both ends.

The editor then sends such presses, of any button, to Qt. For every other left press it calls endComposing once, up front, and after that reads the point. endComposing saves and restores both scroll bars. The harness needs to change to match: the plain editor's drop should end its composition first. The click check while composing compares aimed x positions and still does not use landsThere. A sequence should pin down a click far from the composition. In that case the composition ends and the view stays put.